In the list control, Arabic text with stacked diacritics is clipped at the top of each row, because rows are sized only from the font's ascent and descent. Marks that stand above the ascent fall outside the row. Rows should be tall enough for every mark above and below the letters, and the text should sit low enough that top marks show in full.

Today rowHeightFor takes the larger of the font's height and its ascent plus descent, then adds 2. drawSegment clips to the row rect and draws the text at the top of the rect. Arabic fonts can stack marks higher than the reported ascent. So the top of the ink lands above the rect and gets cut by the clip, even when the row is taller than the metrics suggest. The fix is to measure the real ink. I'll use the shared arabicInkExtent helper from common/inkextent.h, which the edit control also uses to space its lines. Row height becomes the ceiling of the ink height plus 2, which leaves a pixel at each edge.

Height alone doesn't fix the clipping, because the baseline still sits one ascent below the top. So in drawSegment I push the text rect down by 1 plus the amount the ink's top stands above the ascent, taken from painter.font(). That is less than the margin the edit control gives its first line, which is the same amount plus 2, and never under 4. If the ink does not reach past the ascent, the shift is probably just the 1-pixel margin, or close to it. A test should check that the row height covers the ink extent of a font with stacked marks, and that the top marks draw unclipped.